The locking rules in PipeEnd (and in the ipc Pipes class) live only in comments, such as "guarded by mu_". Nothing stops someone from reading fd_, users_ or closed_ without the lock. We want these rules stated so that the compiler's thread-safety analysis checks them on every build.

Today PipeEnd holds a std::mutex mu_ that guards fd_, users_ and closed_. That only shows up in trailing comments. acquire() marks a call as running and release() drops it, and each takes mu_ itself. Close() and Fd() also lock with std::lock_guard. Because std::mutex carries no capability annotations, clang's analysis can't see any of this, and a missed lock would compile without complaint. I'm switching the member to the project's sync::Mutex and moving the comments into GUARDED_BY(mu_) on each field. I keep the explanatory part of each comment, such as "-1 once closed and released".

acquire() and release() lock mu_ internally, so they get EXCLUDES(mu_), not REQUIRES. A caller that already holds the lock would deadlock, and the analysis should flag that. The header stops including <mutex> and pulls in common/sync/mutex.h. In the .cpp file, each lock_guard becomes sync::MutexLock. Pipes in ipc gets the same treatment: queueMutex guards pending and writerRunning, and makeRoomHaveLock becomes REQUIRES(queueMutex). The real check is a clean build with thread-safety warnings turned on. Runtime behaviour should not change.